When the tick changes what the stop dialog offers, a Yes clicked during that tick is taken as agreeing to the new offer, even though the user never saw it. And when a dialog is left open while the test ends, it stays up and can carry over to the next test. Yes should mean what the dialog said when it was clicked. The dialog should close when its test ends.

Today OfferChanged calls ShowTexts on the open dialog right away from inside the tick, as long as the dialog exists, isn't unloading and no exit is requested. The window system holds any click given during the tick until the tick returns, so that click lands on the new texts. A Yes on "no data saved" then does "saved", or the reverse for a batch step. Once the offer becomes kNothing, the dialog just shows that nothing is left to stop and stays open. I'll wrap the update in ChangeShownWindow, the same deferral used for modeless forms and control state, so held input reaches the window as it was. Inside the deferred call I check the dialog guards again, since it may have unloaded by then. If CurrentStopOffer is kNothing, I Unload the dialog instead of refreshing it.

I'm not putting the deferral inside ShowTexts itself. The place where an offer change reaches the window is the right spot, and it keeps one deferred call per change. I still need to confirm that the request and any pending answer are dropped when the offer becomes kNothing, so no stale Yes reaches the next test. The tests should cover three things. A Yes held through a converging tick makes the dialog ask again, for both a single test and a batch. Nothing extra is saved. And a dialog left open closes with its test.